When Cratewise opens a catalogue written by a newer version, with a higher layout number than it knows, it goes on and treats the file as its own. It may write to a file whose layout needs rules this version lacks. Such a catalogue should open for reading only, every write should be refused, and the user should be told why.

Today OpenOnce checks only whether the schema is present (CheckSchema). Then it sets the WAL pragmas and carries on as if the file were of our layout, even when Version() is above kSchemaVersion. My plan: when the file isn't empty and its version is newer, call OpenForReading and record the newer layout in a member. Close clears that member. The header exposes NewerLayoutNotice(), which returns an empty string for any other catalogue. Otherwise it returns one message naming the path, the file's layout and kSchemaVersion.

I put the refusal in the CTransaction constructor rather than in each caller. That way every write throws CDbException with the same message before BEGIN IMMEDIATE. Callers still need attention. Startup should show the notice and offer no upgrade. The command line should refuse commands that write and print one line for commands that only read. IncrementUse should quietly count no play instead of throwing. A test should open a catalogue with a higher version and pin down that writes are refused and the file is left unchanged.